When a slide frame shows several photos, rendering it is slow. The render pool prepares every pending picture one after another on the render thread, so the frame waits for the sum of all decodes and edits. Pending pictures should be prepared concurrently where threads are free, so a frame waits only about as long as its slowest picture.

Right now renderContent copies the whole m_dicRenders hash under the lock, then calls cacheContent on each entry in turn on the render thread. A photo's preview decode plus edit dominates each call, so a frame with several photos costs their sum. Entries that already ran still get cacheContent called, which does no new work, but they would still count as units of work if I spread them across threads. So under the lock I collect only the entries whose task has not run yet, using a new bHasRun accessor on HLRenderCache. Then I hand that list to the existing ParallelRows helper, ImagingThreads::forEachBand, and treat each picture as its own band. Reusing it avoids a second thread pool and keeps its policy for when work is too small to split. I give it a rough per-picture cost of about a 1920×1080 image, because its work units are pixels. Spinning up std::async per entry would lose that policy.

Each cache entry is still touched by one thread at a time. Its runner owns it, and the render thread waits for forEachBand to return. So I update HLRenderCache's comment to say that. I also need to check that whatever the tasks call (decode, edit, the load bookkeeping) is safe to call concurrently. In the test, the Maker's ran counter becomes atomic. The tests should pin down that each pending task runs exactly once and that carried-over pictures do not run again.